The context menu should name every key, but it does not. The key that opens the menu (Menu, Shift+F10) is listed nowhere in it, and the submenu only covers keys used on the board. It should become an "Other keys" submenu that also names the menu key.

Today `buildContextMenu` adds a "Keys on the board" submenu, `BoardKeysMenu`. It fills the submenu with disabled entries for shortcuts of `ShortcutScope::Board` only. The `ContextMenu` shortcut is window-scoped, but it is not meant to be a menu entry, since choosing "open the menu" from inside the menu is pointless. So it falls through both lists. I'll widen the submenu's filter to Board scope plus the `ContextMenu` action. I'll also rename it to "Other keys" with object name `OtherKeysMenu` and add a comment saying why it exists. While I'm there, I'll drop the explicit `setShortcutContext(Qt::WindowShortcut)` and its comment, because that is already the default for a QAction.

The context-menu test walks every Window-scope shortcut and requires its action to be a menu entry with matching shortcuts. It now has to skip `ContextMenu`, because that key is listed in the submenu rather than as an action. The test should also find the submenu by its new object name and pin its entry count at 6. That way, losing the menu key or a board key from the list shows up. The README key tables probably also need checking against the same shortcut list.